The rendering benchmark runs on a shared machine, and its numbers are hard to trust. The helpers it uses give only the calling thread's processor time. That misses banded drawing spread over several threads, and it says nothing about how loaded the machine was during a run. I want the benchmark to be able to measure wall-clock time, to print the machine's recent load next to its medians, and to run each case on the processors that are least busy at that moment. Then results from a busy machine come close to those of an idle one, and readers can judge them.

Today the bench header's timing helpers are ThreadMicroseconds and ThreadMilliseconds, which measure the calling thread's processor time, plus Median. That suits cases drawn on one thread. When a frame is split into bands on several threads, though, the calling thread's processor time no longer shows what the user waits for. So I need a wall-clock reading. I take it from CLOCK_MONOTONIC, not the realtime clock, so that clock adjustments cannot skew an interval, and I return milliseconds as a double to match ThreadMilliseconds.

To give context to the printed medians, I read the one- and five-minute load averages from /proc/loadavg. I keep them as the strings the kernel writes, so nothing is lost to reformatting. For placing each case, I need a per-processor measure of how busy each processor is right now. The load average cannot give that because it covers the whole machine. So I read /proc/stat twice, 40 ms apart, and for each processor compute busy jiffies (user, nice, system, irq, softirq, steal) over total jiffies (busy plus idle and iowait). The sample is kept short so that re-ranking before every case in the interleaved rounds adds little time. I leave the guest fields out of the sum because they are probably already counted in user. The caller passes the processors it may use, and I return them reordered.

A few edge cases need care. A processor missing from either sample, or one whose total did not advance, gets a share of 1, so it sorts last rather than looking idle. Equal shares are ordered by processor number, since the sort compares whole pairs, not by the caller's order. The function must return exactly the processors it was given, no more and no fewer. A test should pin down that it returns a permutation of its input and that unknown processor numbers come last. It should also check that the wall clock never goes backwards. The benchmark itself then has to bring in these helpers and pick the processors for each case from the front of the list.